The YUV-to-BGR row converter runs only its baseline SSE path, even on processors that have SSSE3 or AVX2. That leaves speed unused on common hardware. It should pick the widest instructions the processor supports while producing exactly the same bytes. Tests also need a way to force each path and compare the outputs.

Today YuvToBgrRows::Configure takes the width, matrix, siting and bytesPerPixel, and Convert runs the one vector path compiled under __SSE2__. That path, Bgrx16, builds its B, G and R channels with pmaddwd and packs. Nothing checks at run time what the processor offers. I want Configure to take an optional cap on the widest instruction set, defaulting to AVX2. It then keeps the smaller of that cap and whatever __builtin_cpu_supports reports, so non-SSE builds fall back to scalar. The member defaults to kScalar until Configure sets it. I make it an enum ordered kScalar < kSsse3 < kAvx2 so std::min works on it. A cap is better than a global switch because a test can force each level in one process. Existing callers keep compiling because the new argument has a default.

The channel arithmetic has to be split out of Bgrx16 so that each width can share it and only the store differs. A test should run every even width from 2 to 68 through each level. It should cover both byte counts, limited range and full range, and require identical output. It should also fill a canary past the row's end to catch any overrun.